The main menu needs a mock-up that shows the real large button sheet with centred labels and the game's logo. Today the large button cells are 200 × 52, and their sizes live only as literals in the interface generator. The menu mock-up and other code can't share them, so the sizes drift apart. The large cells should become 220 × 54, with one shared definition of both sheets' cell sizes. The panel's cloudy lapis fill is also too busy and should be toned down so labels and content read better.

At present `MakeInterface` calls `ButtonSheet` twice with hard-coded sizes: 200 × 52 for `button_large.png` and 140 × 40 for `button_small.png`. Each call also repeats the sizes by hand in its description string. The sizes now need to be known elsewhere as well. The menu mock-up lays out buttons from `button_large.png`, and the large cell grows to 220 × 54. So I put the four sizes as constants in the header next to `ButtonSheet`. Here I loop over a small tuple list of (name, width, height). From each entry I build the path from the name and the description with `std::to_string`, so the label can never disagree with the pixels again. That needs `<tuple>`, and I should check that `<string>` already comes in through the existing headers. The small sheet stays 140 × 40, so its output and description should come out the same as before.

I don't use a helper function for the two calls. The loop keeps both sheets visibly parallel, and a future size change then touches only the header.

In `Panel` the field colour is `kLapisDark.Mix(kLapisDeep, 0.4 + 0.5 * fractal)`. If the fractal is roughly 0..1, the mix swings over half the range. I narrow it to 0.45 + 0.3 * fractal, which keeps the mid tone close to before but calms the mottling. That affects both the panel and the dialog, since both call `Panel`.

A test should check that `button_large.png` is 4 × 220 wide and 54 high. It should check that `button_small.png` is unchanged. It should also check that each description string matches its sheet's cell size.